If the stored configuration gives the main window a width or height of zero or less (for example 0 × 280, 200 × −5, or −3 × 0), the program starts but its window never appears. The user then has nothing on screen to close, and the bad size stays in the config file. The window should still appear, at some visible size, however odd the stored numbers are. Closing it through the window system should end the program as usual. The size written back on exit should be positive, so the next start is normal.

Today TForm::SetOuterSize only clamps the requested size at zero. If the window is not yet shown, it stores the pending outer size and calls resize with the width and height floored at 0. If it is already visible, it subtracts the frame margins and again floors at 0. So a stored width of 0, or a negative one that clamps to 0, gives the widget a zero side. Qt takes a window with a zero side off the screen for good, so the main window never shows. The pending outer size also keeps the zero or negative value, which probably ends up written back to the config on exit.

The fix belongs in SetOuterSize, not in the code that reads the config. Any caller could pass a degenerate size, and the form is where Qt's rule actually bites. I'll add a named smallest side of 1 and clamp both incoming dimensions to it before anything else. That way the pending size is already sane. In the visible branch, the client size after subtracting the frame is floored at the same 1 rather than 0, because a frame larger than the requested outer size would otherwise give zero again. One pixel is enough, since no window system shows less and Qt raises a side further to the widget's minimum anyway. The hidden branch then resizes with the already-clamped values.

To cover this, a test writes a config with Left 300, Top 120 and three bad size pairs: zero width, negative height, and negative width with zero height. It copies the test program into place as VXAgentChat and runs a child suite there. In the child, a TFormMain is made the main form and shown, and after processing events the test checks three things: it has a window handle, the handle is visible, and the geometry is not empty. A zero-delay timer then closes the window through its QWindow, standing in for the user, and app->Run must return so the child exits 0. Back in the parent, the test reads the written config and checks that Width and Height each parse as an integer greater than 0. The regex also accepts a minus sign, so a negative value fails the comparison rather than the match.

I still need to check how the stored size reaches the form. If some other path than SetOuterSize applies it, that path needs the same clamp.